The bench program sources don't match the project's formatter output. Wrapped expressions break in odd places, include lists are out of order, and there are stray blank lines. Running the formatter on them would produce noisy unrelated diffs. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In this file the `what` label is built as "scope " plus either "blocks" or the last chunk value with "ms", plus a " ratio N" suffix when the device pixel ratio is not 1. The expression is broken after the `=` with a hanging indent. The formatter wants the first operand kept on the `=` line and the following operands aligned under it. Nothing about the logic is wrong. The ternaries, the `ratio != 1` test and the resulting bytes must stay exactly as they are, so I only reflow whitespace. I won't restructure it into separate appends, even though that might read better, because that would change code in a pass meant to be formatting only.

The sibling bench sources need the same treatment. That means sorting the includes alphabetically, dropping a doubled blank line, and rewrapping the Journal construction and a printf argument list. No test is needed beyond the build succeeding and the formatter check reporting no differences. The printed "result:" lines should still come out identical.